Driver failure messages never come from the driver's language library. Whatever library the driver has been given, a failure always reads "Error <id>", so users of a German build see numbers instead of translated text. The message should be loaded from the driver's language library when it has one, and should still fall back to "Error <id>" when it does not. When a caller's buffer is too small, the shortened text must not end in a broken multi-byte character.

SetLastErrorText never loads anything today. It sets a constant length of 0 and then always formats "Error %u" into a local buffer, which it copies into g_lastErrorText. The handle stored by SetDriverResourceHandle is never used. The fix is to call LoadString with g_resourceHandle directly into g_lastErrorText. When the returned length is not positive, I format the fallback into that same buffer. The local copy isn't needed, because LoadString and snprintf both stay within the size and terminate the string. The fallback matters because ErrorSensor probably reports a failure only when the text is non-empty, so an id the library lacks must still leave some text.

Translated text brings multi-byte UTF-8 into the buffer. CopyAndClearLastErrorText currently cuts at size - 1 bytes with std::min, and that can split a character like ö. I keep the same cut when the text is too long, then step back while the byte at the cut point is a continuation byte (top bits 10). That way the copy ends before the lead byte. I drop the algorithm include.

The test builds a resource module with a German string for id 517. It checks that the handle round-trips and that the loaded text comes back exactly. A 22-byte buffer must yield "Port konnte nicht ge" and return 1, because the 21-byte cut lands inside the ö. An id the library lacks must give "Error 522". Afterwards the test resets the handle and frees the module.